When an MCP server refuses a stored sign-in, the connector is supposed to delete that record. What happens when the secret store cannot delete it is not tested today, because the test fixture always builds connectors over the account's real store, which cannot be made to fail. We want a test that pins the behaviour in that case. The open should fail as an execution failure that carries the store's own error text. The stored record should stay in place, the credential state should be unchanged, and no session should be left open.

The fixture's `build` helper takes a server config and an optional context. It runs `build_mcp_connector_with` through `core::block_on` and always passes `m_account_store` as the secret store. There is therefore no way to give a connector a store that misbehaves. The refused-sign-in path deletes the stored record, and the only store reachable from the tests is the real account store, which cannot be made to fail on demand. So the failure branch of that delete goes unchecked.

I'll give `build` a third, optional parameter, a `std::shared_ptr<const auth::SecretStore>` that defaults to null, and pass `store ? store : m_account_store` into the task. Every existing caller keeps its behaviour, and a test can substitute a store without a second fixture or a new helper. For the store itself I'll use a scripted store from `scripted_store.h`. What I need from it is an inspectable `values()` map and a `fail_on("delete mcp-kept")` hook; I still need to confirm it reports "Permission denied" in a way that produces the message "could not delete secret: Permission denied".

The test sets up an OAuth fixture peer, connects with `OAuthAuth {}`, and asserts that "mcp-kept" landed in the scripted store. That check also confirms the replacement store is really the one in use. Then it makes the peer forget the grant by posting to "/forget", scripts the delete to fail, and opens. It pins the error kind, `ToolErrorKind::ExecutionFailed`, and the exact text, so that a failed delete is not swallowed or replaced with a generic sign-in message.

It also pins what must not change. The record is still in the store, `status()` is still `std::nullopt`, and `has_session()` is false. If the connector cleared its credential state before the delete and the delete then failed, memory and storage would disagree. The expectation on the status catches that ordering. If the production code currently resets state first, it will need adjusting so state changes only after a successful delete; I'll check that once the test runs.